Nothing checks what happens when a serialized Text object is read back from a stream that ends early. A cut-off save or asset file should make reading fail cleanly at every possible cut point, with no crash and no success reported. We want coverage that guarantees this behaviour.

Text objects are written with MemoryFile::WriteObject and read back with ReadObject. The existing tests probably cover full round trips and validation of the font name, but nothing feeds the reader a stream that stops partway through. I am not certain every read inside Text's loading code checks for end of data. That is why I want a test that tries every prefix length from zero up to one byte short of the full stream. Building each prefix as its own MemoryFile over the original bytes keeps the test small.

The assertion is that ReadObject returns false for every prefix. SCOPED_TRACE records the length, so a failure names the exact cut point. The full length is left out on purpose, because that read is expected to succeed. I use a real font path so the stream contains a font name. If a prefix reads successfully or crashes, the loading code still needs a look.